Engine calls currently return a bespoke result wrapper with its own `ok()` check, while the rest of the code wants the standard expected-style value-or-error shape. Query documents and their callers should switch to that shape so that error handling is uniform and familiar across the engine boundary.

This header declares `finishRun`, the private handler that receives a query's outcome as `EngineResult<std::shared_ptr<const QueryResult>>`. It includes "engine/EngineResult.h" for that. The engine API is moving to a generic `Expected<T, EngineError>`, so the callback the document passes to `engine->query` now receives that type. The declaration has to match the definition and the lambda that forwards into it. So I swap the include for "engine/EngineError.h" and "engine/Expected.h" and change the parameter type. The other parameters, `generation`, `call`, `sql` and `dialect`, stay as they are.

In the source file, the `outcome.ok()` checks become `has_value()`, and `value()` stays the same. Other call sites need the same rename: sample database creation, `readColumnNames`, the table browser, where error helpers now return `Unexpected<EngineError>`, and `store.upsert`. The tests should still pin down that a successful query has a value and that a query ended by the server surfaces as an error rather than a value.